Commands that read music currently load a whole `Sound` up front: `analyse` through the old demo-or-file loader, and `render` through a `Sound` pointer in its options. The engine is moving to sound sources that are opened per command and read progressively. Files on disk need to be openable as such a source. If a file cannot be read, the result should be null with a one-line reason that names the file, so that analyse and render can consume any file the way they consume the demo track.

This file already has `loadSound`, which decodes a whole file into a `Sound` and reports a reason through `error`. It also has `writeWav`. The new interface declares `openSoundFile(path, error)`, which returns a `std::unique_ptr<SoundSource>`. `makeMemorySource` now takes a `std::shared_ptr<const Sound>`, so the demo track can be shared without copying. A real streaming decoder is still to come. For now the smallest correct form is to load the whole file into a `make_shared<Sound>` and wrap it with `makeMemorySource`, using the path as the name. On failure it returns nullptr, and `error` keeps whatever message `loadSound` wrote.

Edge cases: the header says "-" means standard input. That only works if `loadSound` already handles it, which needs a look. The one-line message that names the file also has to come from `loadSound`. This file now includes the source header. `openSound` (demo versus file) is declared alongside and probably lives elsewhere. A test should open a missing file and check for null plus a non-empty reason. It should also open a valid WAV and check that the samples match `loadSound`.